When the host is launched with its standard input already closed, reading a state file or audio from "-" gives a confusing error, or it may read from an unrelated file that happens to sit on descriptor 0. It should instead report plainly that the standard input is closed.

Today ReadWholeFile treats a path of "-" by handing std::cin to ReadAll under the name from StateSourceName. It never checks whether stdin existed when the process started. If the parent closed descriptor 0, the read either fails with an unhelpful message, or it reads whatever later open call reused that descriptor. AudioFileReader has the same problem, since it takes STDIN_FILENO directly.

My plan is to have main call HoldClosedStandardStreams first thing, so a closed stream is noted at startup and its descriptor slot cannot be handed to a later open. Each reader then asks ClosedAtStart(STDIN_FILENO) before touching stdin. That is more reliable than checking the descriptor later, because by then it may already have been reused. The error text follows the existing HostError style: "cannot read " plus the source name, then ": it is closed". Both readers need the new header. A test should launch the host with stdin closed, pass "-" as the state path and as the audio path, and check that each gives that exact message.